The ini store, paths, preferences and host-call helpers live under the host tree and namespace, yet plans code and its tests depend on them as shared basics. They should sit in a base layer, so plans no longer has to pull in host to read settings.

Right now the prefs form test includes its profile helpers from the host headers (ini_store, paths and preferences). It reaches readProfileString, withTrailingSeparator and defaultPlanDirectory through the host namespace. Those helpers are settings and path plumbing, not UI host behaviour. Once they move to a base location under a base namespace, the old include paths and qualifiers probably stop resolving. That means every user has to follow: PrefsForm itself, the project fixture tests, and the dialog command tests that use HostCallRunner and Trust.

I could add forwarding headers or a namespace alias under host, but then two names would exist for one thing. Renaming at each call site is cleaner. In this test I only swap the three includes and qualify the calls with base::. The test logic stays as it is. Both the absent-file case and the explicit "NONE" value should still show and write the default plan folder with a trailing separator. The prefs() helper should still read "none" for keys that were never written. Other includes of the old paths across the project still need a grep.